Booting now creates an artefacts menu and wires it, along with the diary menu, into the controls. That leaves global menu state alive between tests. A test fixture's teardown should clear all of it, so every test starts from a clean boot and no stale menu or menu bar leaks from one test into the next.

The fixture teardown resets shared singletons: Scenes::global, GameScene::i, DiaryMenu::i, NativePreloader::instance, SaveManager state and more. Boot::bootScenes now also fills scenes::ArtefactsMenu::i and points Controls::diaryMenu and Controls::artefactsMenu at the new menu instances. The DiaryMenu now builds GUI pieces such as a ScrollList and Buttons, and there is a gui::MenuBar with a static _inst. None of these statics are cleared today. So after one test boots, the next test would see old menus that may still refer to scenes, images or a menu bar from the earlier run.

I'll null ArtefactsMenu::i, both Controls menu pointers and MenuBar::_inst next to the existing DiaryMenu::i reset, and include the headers that declare them. Clearing only the singleton fields is not enough, because the Controls copies would still keep the old objects alive. The headless boot test needs the same resets. A test should boot twice in a row and check that each run builds fresh menu instances.